Spearman correlation on large inputs is slower than it needs to be. Ranking the values sorts an index array and then reads each value back through those indices, both inside the sort comparisons and in the tie-detection walk. That scatters memory accesses across the input. The vectors holding the finite pairs also grow one element at a time, even though their final size is bounded by the input length. The goal is faster Spearman ranking with the same ranks, the same tie handling and the same results.

Today midRanks fills an array of uint32_t positions with std::iota and sorts it using a comparator that looks up values[a] and values[b]. The tolerance walk then reads values[order[lo]], values[order[hi]] and values[order[k]] as it moves lo and hi forward. Every comparison and every step of the walk goes through an index into the unsorted input. On large arrays those reads land in effectively random places, and that indirection probably dominates the cost. Separately, spearman pushes finite pairs into vx and vy without reserving space, so both vectors reallocate repeatedly as they grow.

My fix is to sort pairs of (value, position) directly. The walk then reads sorted[k].first in order, and only the final rank write goes through sorted[k].second. That replaces <numeric> with <utility>. I'm keeping std::sort with the default pair ordering instead of writing a custom comparator. Ties on value get broken by position, which has no effect on the result, because elements with equal values get the same rank no matter how they are ordered. NaNs cannot reach this code because spearman filters to finite values first, so the pair comparison stays a strict weak ordering. Reserving n for vx and vy is safe, since at most n pairs pass the filter. It does mean a large allocation up front. The JNI entry point now catches std::bad_alloc around the Kendall and Spearman calls, so running out of memory there fails the call instead of unwinding into the VM.

Tests should pin down that the ranks are unchanged. That means exact ties, values within kTolerance of each other, unsorted input with duplicates at scattered positions, a single element, and inputs containing non-finite values that get filtered out. A randomized comparison against a straightforward reference rank computation would cover the rest.